The hand-over record and the read-again helper are still tied to the xlsx tokens code, even though they describe generic XML-scanner behaviour. They should live in a general XML area so that scanners for other formats can reuse them without depending on xlsx internals.

Today `HandOver`, `or_read_again` and `LeftReason` sit in `workbook::xlsx`, in the header under the xlsx tokens directory. The shared-string scanner, the worksheet scanner, `read_part` and `fail_strict` name `HandOver` unqualified, the tests name it as `workbook::xlsx::HandOver`, and they include that header. Nothing in these types is specific to spreadsheets. They record why the fast scanner gave up and at which byte, and they retry a part. So I am moving them to a `workbook::xml` namespace with a header under the xml directory. I am not leaving aliases in xlsx, because a clean move makes any leftover caller fail to compile, and the compiler then finds every one of them for me.

In this file only the two `scan_shared_strings` definitions change, to take `xml::HandOver*`. The declarations need the same change, and so do the worksheet scanner, `unhandled(xml::LeftReason::slice)`, the `read_part` template, the strict-mode error and the test that builds a `HandOver`. Behaviour stays the same. The existing hand-over test, which checks `why` per chunk size, should still pass with the new namespace.